The power chart fragment steps over its three panels in two different orders. Drawing, clearing and scrolling go min/max, value, third, while reloading history and choosing the time reference go value, min/max, third. The header's test-facing accessors also reach the panels through bare 0 and 1. I want one fixed order that every step over all panels uses, and panel names the header and source share, so that a future fourth panel or a reordering cannot leave some loops out of step.

Today the source file keeps kValueChart, kMinMaxChart and kThirdChart in an anonymous namespace, with a kDrawOrder array of min/max, value, third. drawCharts, clearChartPoints and scrollCharts loop over kDrawOrder. reloadChartHistory and timeReferenceChart loop over an inline list in index order. The header cannot see those names, so getMinMaxChartMaxTime and the others call powerChart(1), and hasValueChartSignal calls powerChart(0). As far as I can tell, each panel takes only its own signals' points. So the special draw order buys nothing, and a second order is just one more thing to keep in sync.

I will move the three index constants into the class as public static constexpr members and use them in the header accessors. I will also add a private powerCharts() that returns a std::array of kChartCount panel pointers in index order. Every loop over all panels then ranges over that array, which drops kDrawOrder entirely. I prefer this to keeping a shared index array, because the loops only ever want the chart pointer. Returning the pointers removes the repeated powerChart(index) lookups, and timeReferenceChart can iterate const pointers directly. The array's size is tied to kChartCount. To catch a panel count that drifts from the named panels, I will static_assert that kThirdChart equals kChartCount - 1 next to powerCharts(). The header needs <array>.

The min/max and value panels now draw in the opposite order, so I should check that nothing depends on min/max drawing first. drawCharts still reads liveEnd once from the value panel. timeReferenceChart keeps falling back to the value panel when no panel holds a signal. Existing page tests on drawing, scrolling and rebuilds should still pass unchanged.